The Windows build reads order documents with XmlLite and the Linux build with expat, and they disagree. The same broken document gets a different reason on each platform, sometimes a different line, and expat's messages are its own English strings. Under Wine's XmlLite, which runs the Windows tests, a document without an XML declaration is refused when it starts with a blank or a line break, even though XML allows that. Both readers should accept and refuse the same documents, giving the same reason and line. That way a user sees one message whatever machine loaded the file, and one test table can cover both platforms.

Today the XmlLite reader checks the converted text for valid UTF-8 on its own. It also refuses up front any text that has no start tag, because Wine's reader fails an assertion on a document that ends after its declaration. Its reason_of turns HRESULTs into hand-written English phrases, with a hex fallback for everything else. The expat reader passes XML_ErrorString straight through. The two sets of wording can never match, and deciding when a document "ends too early" or has "no single root element" works differently in each. TreeBuilder tracks the root with its own root_seen flag, and expat has nothing like it.

I want a shared vocabulary of faults that both readers map their parser's errors onto, with the final message built in one place. The plan is an enum in the shared header and a refuse method on XmlTreeBuilder that takes the fault, the line and the parsed text. Here, fault_of becomes a small table from XmlLite's own error constants (MX_E_INPUTEND, WC_E_ELEMENTMATCH, NC_E_UNDECLAREDPREFIX, SC_E_MAXELEMENTDEPTH and so on) to faults, with NotWellFormed as the default. I could have extended reason_of with more strings instead, but that keeps two vocabularies alive. Putting the rules in the builder lets both readers settle ambiguous cases the same way. The UTF-8 check moves to a shared check_xml_text so it runs the same for both readers.

Root handling moves onto the builder too. I use root_opened and root_closed instead of root_seen, so an element after the closed root becomes AfterRootElement, matching expat's junk-after-element error. The missing-root check now runs before the open-elements check, so an empty document reports NoRootElement and not EndsTooEarly. With that, the has_start_tag pre-check goes away. I still need to confirm under Wine that a bare declaration no longer trips its assertion and comes out as NoRootElement. The node limit becomes a local based on the text size, since the builder now keeps the text as a member.

Wine's reader sometimes reports a truncated end as a missing expected character, not as an input-end error. To classify that, I add at_end. It asks the reader for its line and column and compares them with xml_line_count of the text and the length of the last line counted in UTF-16 units. That length counts one unit per leading byte and one more for four-byte sequences, since those become surrogate pairs. If the reader stands past that point, a generic NotWellFormed becomes EndsTooEarly. The reader's line is also what goes into the error, so refuse gets it from GetLineNumber.

For the leading-blank problem, document_as_utf8 inserts a UTF-8 declaration when the text has none. A declaration counts as present when the text begins with "<?xml" followed by a blank, tab or line break, so a declaration without an encoding is left alone. The insertion goes in front of the first line with no line break added, so line numbers stay unchanged. A declaration that already names an encoding still has it rewritten to UTF-8 as before. On the expat side, I also want it to refuse XML versions other than 1.x, as XmlLite does.

The test should be one table run on both builds. For each document it should pin down either a successful read or the exact reason and line. It should cover leading blanks and line breaks with and without a BOM, truncation inside markup and inside elements, mismatched tags, content after the root, repeated attributes, undeclared entities and prefixes, and excessive depth. A per-case flag should mark documents that Wine's XmlLite reads but Windows refuses, checked through wine_get_version in ntdll.